Once a site's listing shows in its tab, the session menus should offer Bookmark and Change Password alongside Download. Today the Bookmark button does nothing, and the session page test still expects Change Password to be greyed out. Bookmark should save the current site, opened at the current folder, so it can be reopened later.

The session page test opens a site in its own tab and waits for the listing. It then checks that Download is enabled and that Change Password is disabled, on the grounds that a command nothing carries out is not offered. The Bookmark toolbar action in TClientFrame is bound to an empty lambda. I am giving it real behaviour. The frame will call a new ftpClient::addBookmark. That writes a link file named after the site into "My FTP Links" under the program folder, with the current directory as Initial_Directory, and then shows a hint. ftpClient::changePassword already exists. Change Password is probably now wired through as well, but I still need to check how the shell decides which commands are enabled.

The test should stop treating any command as unimplemented. It should loop over Download, Bookmark and Change Password, expect each to be enabled, and print the command name on failure so a regression points at the right one. The rest of the test stays as it is: triggering disconnect should still close the session and the tab. One edge case is a site name that is not a plain file name, for example one that came from a server's link file. writeLinkFile refuses that name, so addBookmark has to report the error instead of the hint. The frame tests cover what the bookmark file contains.